Two desktop source files each lowercase ASCII text with their own copy of the same loop. One is the check that picks out Word files by their extension. The other is a file-local helper. Both should share one lowercasing routine so they stay consistent and the code is not duplicated.

Right now `is_candidate_docx` copies the file extension, walks it character by character and turns A–Z into lowercase. It then compares the result to "docx". The other desktop source file has a file-local `ascii_lower(std::string)` with the same loop, used for its own case-insensitive checks. The two copies can drift apart. I want one shared helper in a `text/text_case.h` header under the text module, next to `text/pystr.h`. Both files would include that header, and the file-local definition would go away.

Behaviour has to stay exactly the same. Only ASCII letters change case, so multibyte UTF-8 names such as the Chinese stems in the result files pass through unchanged. The shared `ascii_lower` should keep the by-value string signature so callers in the other file compile without edits. The new header also needs a build entry, which I still have to check. A small unit test should pin down that "DOCX", "DocX" and "docx" all match, that non-ASCII bytes are untouched, and that the "~$" lock-file prefix and the suffix checks still reject files as before.